The program's screens can't be enlarged or shrunk, which makes text and controls hard to read on some displays. Users want to change the zoom factor from the keyboard, have every screen lay itself out again at the new size, and get the same factor back on the next run.

AppContext already holds everything the screens share: the edition, the shared state, the screen manager, the registry and the replaceable services. It is the natural owner for a zoom object and for the settings store that keeps the factor between runs. Today it holds no settings at all. I give it a QSettings behind a unique_ptr with a setSettings override, the same shape the registry already uses, so a test can hand in its own store instead of touching the user's real one. Zoom sits beside it, reached through zoom(). In the header I only forward-declare both classes, so the screens including AppContext don't pull in QSettings. Because the members are unique_ptrs to incomplete types, the destructor probably has to be defined in the source file.

The zoom object needs the settings from construction, and it should probably be built after them so that restore() reads the right store. runTarnwick calls restore() and then listenForKeys() before the first window is shown. That makes the first screen open at the saved factor, not jump to it afterwards. Screens that drew something for the old size, such as ExhibitViewerScreen re-reading its picture, redo that work in a new zoomed() hook. A test should swap in its own settings store, then check that a changed factor is written to it and read back on the next restore.